The dialog tests each set up their own UI resources. Some test files declare a small fixture class holding `UiResources` and sometimes `ChartSettings`. Others, like the search dialog tests, repeat `UiResources resources;` at the top of every plain test. The same setup is written out many times in slightly different forms. Dialog tests should share one setup that supplies the built-in texts and the chart settings a dialog edits, so new dialog tests start from the same place and the boilerplate goes away.

In this file the search dialog tests (constellation list, solar-system name pick, minor-planet query and typed position) are plain TEST cases, and each one declares its own local `UiResources resources;` before building the dialog. Elsewhere the star-layer and solar-system files each define a fixture class with `resources` and `chart`. Another file has one with only `resources`. These are the same idea written separately.

I'm adding one shared fixture, `DialogTest`, next to the other test helpers. It holds `UiResources resources` and `ChartSettings chart`, matching the widest of the existing fixtures. Each suite then becomes an alias, such as `using SearchDialogs = DialogTest;`, and its tests switch to TEST_F. Aliasing keeps the suite names the tests already report, and it costs nothing in suites that never touch `chart`. Subclassing per file would bring back the very repetition I'm removing.

The local `resources` declarations have to go, or they would shadow the member. The dialogs still receive `resources` the same way. `SolarSystemDialogs` itself becomes an alias, but `SolarSystemData` needs a model and a scratch directory, so that fixture probably belongs on `ProgramWindow`. Its helper `load` then clashes with the base's loader, so I'll rename it to `loadElements`. I still need to confirm that `ProgramWindow` provides `dir`, `resources`, `model` and `load()`. No assertion changes, so the existing expectations still pin down the behaviour: list order, a double-click taking the name, the default radio way, and the centre read back from the fields.